The text-conversion fuzz target already tests the Win32 code-page wrappers and the CutValidUtf8 settle check. The utility library's own UTF-8 helpers and ANSI/UTF-16 converters never get fuzz input, though. That covers blanking invalid bytes, width, skipping forward and back, the allocating conversions, the bounded conversions into a caller buffer, and string-to-double. A read or write past the end of a buffer, a missing terminator, or a pointer that lands outside the text would go unnoticed. The harness should drive all of these on the same input and report a clear message when one of them misbehaves.

RunTextConversions builds cText and wText from the fuzz data along with an options value. It runs the code-page conversions and finishes with the CutValidUtf8 check. When everything passes it returns an empty string, so the utility routines are never reached. I want that final return to hand off to a new helper in the anonymous namespace. The helper returns an empty string on success or a message naming the failing routine, so the caller's "empty means fine" contract does not change.

I check each routine against a property its contract implies. BlankInvalidUtf8 works on a copy. Afterward strlen must still equal the original length, and IsValidUtf8 must return 1. Utf8Width is only called, with nothing asserted, so the sanitizer can catch bad reads. Utf8Skip and Utf8SkipBack are called with counts 0, 1, 3 and options % 64. A non-null result must lie within the text, counting the terminator position. The allocating converters (Utf16ToUtf8Alloc, Utf8ToUtf16Lib, AnsiToUtf16Alloc, Utf8ToAnsi) are exercised and their results freed. StrToDouble's end pointer must stay inside the text. I probably need to look at whether it can set end to null on some path, since null would fail the lower-bound comparison.

The bounded converters are where overruns would happen. I considered passing a slice of a larger std::string, but any write past the stated room would then land in memory we own and go unseen. Instead I malloc exactly room bytes, so AddressSanitizer flags even a one-byte overrun. I derive room as 1 + (options >> 2). That ties the size to the input without coupling it to the low bit already used for the Utf16ToUtf8Alloc flag, though it does share bits 2 to 5 with the skip count. I check this against the existing uses of options.

The acceptance rule is either of two outcomes. One is -1 with out[0] == '\0', a refusal that still leaves an empty string. The other is 0 <= n < room with out[n] == '\0'. I need to confirm that AnsiToUtf8, Utf16ToAnsi, Utf8ToAnsiBounded and Utf16ToUtf8Lib all follow this convention. If one returns the needed size instead, the rule is wrong for it. A single lambda taking a name and a conversion callable keeps the four checks uniform. Stopping at the first problem keeps the message specific.

The same property should hold with no sanitizer running: every input ends in an empty result. The harness should be run on inputs that make room 1, which forces truncation. It should also be run on invalid UTF-8 and unpaired surrogates in wText, where the bounded and skip routines are most likely to step out of bounds.